When a host sends a report and then closes right away without reading the server's hello, the server drops that report. It ends the connection on the receive error instead of taking it. The host's write succeeded, so the device should apply the report before it treats the host as gone.

In ServeConnection, a failed recv is retried only on EAGAIN or EINTR. Any other errno, ECONNRESET included, breaks out of the loop. On a seqpacket socket, a peer that closes with our hello still unread resets the connection. The next receive then fails once with ECONNRESET, and the host's reports are still queued behind that error. Breaking there throws those reports away even though the host saw its send succeed. The fix is to treat ECONNRESET like EAGAIN and continue. The following receives then return the queued reports. After them comes the zero-length read, where SeqPacketPeerGone already ends the connection. I am assuming the reset is reported only once, so continuing cannot spin. That is worth checking against how the kernel behaves. Other errors still break.

The test should pause input, have a host read nothing, send a Set of the key lock report, close, and then resume input. A second connection's Get must then return the value that was set, which shows the report was taken.